The headless test host records only the longest wait ever passed to WaitForInput. A test therefore cannot tell what the most recent rest asked for, for example after an event was handled. The host should report the wait from the latest call, so tests can check the current rest behaviour.

Today HeadlessHost::WaitForInput increments rested_ and keeps longestWaitMs_ as the maximum of every maxMs it has seen, exposed through LongestWaitMs(). That value only ever grows. Once one long wait happens, a later short wait, or a change in how rest behaves, is invisible to a test. This matters now because RunFrame is about to stop treating a frame as still when it handled an event. A test probably wants to check that the next wait is the short one, and a running maximum hides exactly that.

I'll replace the maximum with lastWaitMs_ and rename the accessor to LastWaitMs(), updating the comment. The std::max call goes away, so the <algorithm> include in the implementation file can go too. Existing tests that call LongestWaitMs() still need a look and should move to the new name. A test should pin down that two waits in turn, long then short, leave LastWaitMs() equal to the short one.